The sources have drifted from the project's formatting style. Trailing comments are padded with three spaces instead of two, some calls and initializers run past the column limit, and adjacent string literals sit together on one line. Running the project's formatter therefore rewrites many files, so unrelated edits come with noisy whitespace changes and a format check cannot be kept clean. I want the edge-case profile test, the hostile-input tests, the config report code, the UTF-8 check and the crypto test to match the formatter's output exactly, with no change in behaviour.

The case table in this file builds INI texts and queries to compare a profile reader against the expected answers. The code works, but it does not match what the formatter produces. The comment on `Query::cKind` has three spaces before it. `StrCase` packs its whole braced return onto two lines. `ReadCases` breaks its `GetPrivateProfileInt` call at an odd point. Several entries in `EdgeCases` run too wide or join two string literals on one line. The other files have the same problems: padded trailing comments, long `EXPECT_EQ` lines, and `push_back` initializers that need wrapping.

The cause is plain. I could fix each spot by hand, or wrap the awkward tables in format-off markers. Both leave the tree out of step with the tool, so the same churn would come back with the next edit. Running the formatter over every affected file is the only fix that stays fixed. It also gives reviewers a single change that is whitespace only.

The part I have to watch is the pairs of adjacent string literals, such as `"\"\x1B\x01" "5\""`, `"12\x1A" "3"`, and the sharp-s cases `"[Stra\xC3\x9F" "e]..."` and `"STRA\xC3\x9F" "E"`. They are split on purpose. A hex escape takes every hex digit that follows it, so joining `\x01` with `5`, `\x1A` with `3`, or `\x9F` with `e` or `E` would produce a different byte or an out-of-range escape. The formatter puts each literal on its own line and never merges them. That looks strange in the sharp-s query, which becomes spread over several lines, but it keeps the bytes exactly the same. I accept the uglier layout and will not merge the literals to make it neater.

Apart from that, the new layout only moves tokens around. Entries like `names-non-ascii-case`, `dup-sections` and `section-text-after` get their text on its own line. The long `CheckEntries` and `ReadCount` findings get re-indented. `IniTablesAbsent`'s expected vector is re-wrapped. None of this changes an expression, a value or the order of evaluation. The `UTF-8` range comments in `ValidSequence` lose only one space, and the struct field comments lose one space, or three for `strFix`. The comment text itself stays the same.

Beyond the files I am touching, other parts of the tree probably have the same drift. I should run the formatter over the whole tree in one pass rather than file by file, and check that the result is whitespace and line breaks only. Comparing against a whitespace-insensitive view would show any real edit that slipped in. I also need to confirm that the formatter configuration is what everyone runs, so the output does not flip back on another machine.

Behaviour must stay the same, so the tests are the check. The edge-case suite should produce the same case files and the same answers from `GetPrivateProfileInt` and `GetPrivateProfileString` as before. The hostile-reader, count and window tests should pass unchanged, and the crypto test should still match the published MD5 digest. The escape-sensitive cases matter most: `int-control-before`, `int-eof-byte-inside` and `names-sharp-s` would fail first if a literal were joined. Going forward, a formatter dry run that fails on any difference would keep the tree clean.